If the window holding a half-size sheet closes while the sheet is up, the presentation controller keeps reporting the sheet as presented, and a later dismiss call may act on widgets that no longer exist. The container going away should end the presentation cleanly, with dismiss doing nothing afterwards.

Today `HalfSizePresentationController` documents `isPresented` as true from `present` until the dismissal starts, and `dismiss` as doing nothing unless the sheet is presented or presenting. The container's destruction does not count as either case. So when the window closes along with the sheet, the controller probably still holds its old state and some reference to a dead container. A tap, or any caller that calls `dismiss`, would then start a dismissal against widgets that are gone.

I plan to treat destruction of the container as the end of the presentation. The controller should watch the container's lifetime, probably through a guarded pointer or its `destroyed` signal. When the container goes, `isPresented` returns false and `dismiss` returns early. Running the normal dismissal animation at that point makes no sense, because there is no backdrop or sheet left to animate. I will update the two doc comments to say this. I still need to check how the implementation stores the container and backdrop, and whether any dismissal signal should fire in this case.

Tests should destroy the container while the sheet is presented, and also in the middle of presenting. They should then check that `isPresented` is false and that calling `dismiss` is harmless.